The report preview needs to let the user page back and forth through a report and see each page again exactly as it was first laid out. The page layouter cannot offer that today. It reads the report's rows once, one page at a time, and drops each page once it is done with it, so the only way back to an earlier page is to run the report's query and layout again. What is wanted is a small, cheap record of each page that can be painted again later, identical to the first time, while memory still does not grow with the rows.

`ReportPages` holds everything about the paper itself: the device, the `PageSettings`, the printable width and height in device pixels, and whether it is a roll. Its private `layOut` turns HTML into a `QTextDocument` sized for that paper. Its `paint` draws the current sub-page and, on fixed pages, "Strana N" in the bottom margin. All of this is tied to the live layouter and its row stream. A preview holding a page it has already passed has no way to lay that page out or paint it without keeping the whole `ReportPages` positioned on that page.

I want to pull the paper out into its own class, `PageFrame`, built from the settings and the device. It computes the width, the height and the roll flag as the constructor does now, and it offers a const `layOut(html)` and a `paint(painter, doc, subPage, clip, number)`. One catch is that `m_height` means two things today. It is the paper's printable height, but for a roll `layOutWhole` overwrites it with the content height. So the frame keeps the paper height, which is 0 for a roll. `ReportPages` keeps its own `m_height`, starts it from the frame's, and lets the roll case overwrite only that copy. For a roll, `subPage` is 0, so the frame's translation by `subPage * m_height` stays at 0 either way.

A page is then just its HTML, which sub-page of that document it is, how much of it is painted, and its number. I store the HTML rather than the `QTextDocument`. Keeping documents would bring back the memory growth the streaming design avoids. Sub-pages of one document can share one implicitly shared `QString`, so recording them costs little. To have the HTML to hand, the member `layOut` becomes non-const and records `m_html` next to `m_doc`. `rowsOnFirstPage` probes how the top of a page lays out on its own; that probe has to call `m_frame.layOut` directly, so it does not overwrite the current page's HTML. `roll()` and `paint` should go through the frame, so both paths share one painting routine.

The record only holds for the same frame. A different device or settings would break lines differently, so the preview has to keep the frame it paged with. A test should lay a page's stored HTML out again on the same frame and paint it, and check that the result matches what `ReportPages::paint` produced for that page, including a cut page's sub-page and clip. For a roll, the test should check that there is no page number and that the clip equals the full content height.